Selecting a very large photo in the main window is slow, and decoding it at full resolution just to show it is wasteful. The window should stay responsive with big pictures. The preview effect and the image-dimensions readout must still reflect the picture file's real size, not a reduced decode.

Right now drawPreviewEffect takes the decoded QImage, the mode and the screen size, and its w, h and ratio r come from picture.width() and picture.height(). If the window decodes a large JPEG at reduced size to save time, the preview would lay out tiles and scaling from the wrong dimensions. So the function needs the file's natural size passed separately. Inferring the natural size from the image itself cannot work once it has been shrunk. The natural size drives the geometry, and the pixels can come from a smaller decode. An empty natural size should yield the plain black preview, the same as a null picture or an empty screen.

Every caller has to pass the extra argument. That includes the main window, which probably has the size from QImageReader, and this test file. Here the picture is full size, so I pass picture as the natural size. The existing layout expectations and the one-pixel tile alignment check should still hold unchanged. A further test could pin down that a half-size decode with the same natural size gives the same drawn area.